The byte counts a TCP socket reports mislead callers. Once data leaves our hands and reaches the local system, the socket seems to count it as delivered, even when the peer has never acknowledged it. A peer that reads nothing can leave several kilobytes stuck in the two ends' buffers while we report them as arrived. We want the delivered count to include only bytes the peer has actually acknowledged, separate from the count of bytes handed over. Callers use these numbers to judge progress and whether a stalled peer is really keeping up.

As far as I can tell, the socket counts bytes as delivered once the local send succeeds. A successful write only means the kernel took the data. Between there and the peer sit our send queue and the peer's receive buffer, and both can hold a lot while the peer application reads nothing. So "handed over" and "delivered" have to be two numbers. Handed over is what our sends accepted. Delivered is handed over minus what the kernel still holds unacknowledged. On Linux the send-queue ioctl (SIOCOUTQ) reports bytes not yet acknowledged, which is what I want to subtract. SIOCOUTQNSD would leave out sent-but-unacked bytes. The unacked field in tcp_info counts segments, not bytes, so neither fits.

An acknowledgement raises no event we could react to, so delivered has to be worked out when someone asks, or refreshed periodically. A running counter bumped in sendData would just repeat today's mistake. I still need to check how each platform in the typed suite answers this. I also need to decide what the count means once the socket closes or the query fails; it probably should not jump backwards.

The test has to create the stall on purpose. A raw listener on 127.0.0.2:1024 gets a small SO_RCVBUF, which the accepted socket inherits. The peer reads nothing while we send 100 pieces of 80 bytes. After a short wait, handed over must be exactly 8000 and delivered must be below 8000. Then the peer drains everything. Delivered must reach 8000, matching what was read, which shows the count catches up once acknowledgements arrive and does not stay stuck.